The per-part statistics use bare integer slots and constants for spell kinds, incoming attack kinds, given effects and the defence counters. On the analysis page this shows up as checks like `receivedDamage[1]`, a fourteen-entry title table that mixes given and received effects, and section flags that hold counts or the number 1. Any array can be indexed with any of these constants, so a mix-up compiles without complaint. I want these kinds to be typed so that each array accepts only its own kind. The generated HTML must stay byte-for-byte identical, including every anchor and title.

Right now the analysis page decides which navigation links to write from a set of section flags filled by `spellAndDefenceFlags`. Those flags are integers that get set to 1. They are then tested inconsistently: some with `== 1` and some with `!= 0`. `hasRanged` even stores the size of `report.rangedEntries`. The defence total adds `meleeHitsTaken` to `receivedDamage[1]` and `receivedDamage[2]`, and nothing at that spot says those numbers mean melee and arrows. The given-effect loop walks `givenEffectCount` slots and takes its title from `effectTitles()[k]`. That table is defined in this file and holds the six given-effect titles first, followed by the received ones.

The real problem is that every kind is a loose integer. `spellHeal` is just a number, so a spell kind can be compared with anything. A slot constant from one table can index another array without any error. Now that the record header is turning these into scoped enumerations and wrapping the arrays in a type that only its own enum can index, this file has to follow. The switch to scoped enums is the reason for the change. A local cleanup in this file would not give the same protection.

In this file, spell kinds become `SpellKind::heal`. The defence total reads `receivedDamage[IncomingKind::melee]` and `receivedDamage[IncomingKind::arrow]`. The given-effect loop iterates `allKinds<GivenEffect>()` and asks `givenEffectTitle(effect)` for its title. I am dropping the local title table because a lookup keyed by the enum cannot drift out of step with the effect list the way a parallel array indexed by position can. Any other caller of `effectTitles()`, and the received-effect titles it also carried, need a look so they move to an equivalent home. The latin1 and text helpers now live under base, so the includes follow them. `writeSummaryLink` no longer belongs in this file's anonymous namespace. I still need to check whether anything here calls it before I delete it, or whether it moves next to the code that uses it.

I am making the section flags bool, and `hasRanged` becomes `!report.rangedEntries.empty()`. Before, every test amounted to "non-zero", and the flags that were compared with `== 1` were only ever assigned 1, so the observable behaviour does not change.

The edge cases are about order and numbering. `IncomingKind` puts `melee` and `arrow` at positions 1 and 2, which matches the old indices, so the defence total is unchanged. `GivenEffect` lists poison, added damage, damage shield, bleeding, acid poison and disease in that order. That matches the first six old titles, so the navigation links come out in the same sequence. The titles also serve as the `#` anchors. They must stay the exact same Latin-1 strings, or links to sections written elsewhere will break.

The tests should pin down the navigation output. One case should have a heal, an offensive spell and a non-offensive spell, so that each link appears exactly when it should. Another should have ranged entries present and then absent. A third should have several given effects, to check that the anchors, titles and order match the old output. A further test should confirm the defence link appears when only arrow damage was received, and when only melee hits were taken. The spell-section tests elsewhere just need to build their spells with the new kind values.